While news is shown and unacknowledged, periodic checks are skipped entirely. New headlines never arrive until the user opens the window, and no desktop notification tells anyone that news came. Checks should keep running, with fresh items held back until the user moves on. Arrivals should raise a clickable desktop notification.

The main-window interface is gaining a pure virtual Notify(text, callback), so every CMainWindow implementation has to provide it. That includes the test double in this file. Here the fake only records what happened: it pushes the text onto m_notifications, keeps the callback in m_fnNotificationClick (only the last one, as the interface comment notes), and counts ShowMain calls in m_nShown. ShowMain used to be an empty body, and a counter lets a test check that clicking the notification actually brings something up.

I'm recording rather than showing a real notification because the news dialog tests post items and then assert on the text. For two headlines A and B they expect "2 new headlines: A". A test can also call the stored callback and check its effect. Because of the new std::function parameter, I'm adding the functional include.